The logon-option source for the database connection dialogs does not follow the project's line-length style. Many statements run well past the column limit the rest of the codebase is being brought to: one-line function bodies, long ternaries inside setValue/WriteString calls, long if-statements with their bodies on the same line, and string concatenations in the Describe methods. These lines are hard to read in side-by-side views and keep reappearing in formatter output. Please bring the file into line with the narrower width. Nothing should change in how logon entries are loaded, saved, described or built from command-line parameters.

Every function in this file already does the right thing. TEntryKey opens the logon list settings and enters the encoded entry group. BoolText maps a bool to "True" or "False". ParamValue reads a trimmed value and falls back to a second name when the first is empty. The TLogonOption, TDBLogonOption and TDB2DBLogonOption load, save and describe methods read and write registry and INI values, including the encrypted password and SSH password. The only problem is layout. Many lines are far wider than the column limit the project is moving to, and some compact forms hide structure, such as single-line function bodies and if-statements with the body on the same line.

So this is a formatting-only pass. I reflow the code to fit the narrower width. One-line bodies like BoolText and TLogonOption::FullPath get the body and the closing brace on their own lines. Long guarded assignments put the body on the next line, indented. Long argument lists break after a comma and align under the opening parenthesis. Long ternaries break before the question mark and the colon. The concatenations in the two Describe methods break after a plus sign, with the rest aligned under the return expression. The TEntryKey constructor moves its member initialiser onto its own line.

I let the project's formatter produce the layout rather than wrapping by hand. Hand wrapping would drift from what the tool emits, and the next formatting run would churn the file again. I keep the existing constructs. For example, I do not turn the UseUnicode ternary in LoadFromRegistry into an if/else, and I do not pull the encrypted SSH password into a named local in SaveToRegistry and SaveToIni. Either would be a real code edit and would mix a review of logic into what should be a review of whitespace.

The one place where wrapping could in principle change meaning is the ternaries. I have to make sure the breaks do not imply a different grouping. In the SSHPassword writes, the condition is still `ssh.SSHSavePassword && !ssh.SSHPassword.isEmpty()` as a whole, with EncryptPassword on the true branch and an empty QString on the false branch. C++ precedence fixes that regardless of line breaks, and the new indentation makes the grouping clearer, not different. The same holds for the Describe concatenations, where the parenthesised UseSSH ternary stays intact. String literals such as the "DBType: " and ", UseSSH: " prefixes keep their exact text, because tests and log output probably compare them.

Other sources with the same overlong-line problem should get the same treatment in the same pass, so the codebase moves to the new width together rather than file by file. The DB2 provider's GetConnectionString and GetDriverSettingHint are candidates, as is the logon form code with its ValidateInput messages. When I split a long message literal into adjacent pieces, the concatenated text must stay identical.

For tests, no new behaviour needs pinning. What matters is that the existing round-trip checks still pass: options saved to INI or the registry and read back keep their values. Coverage should include the encrypted password and SSH password, the UseUnicode defaulting to "0" when the key is absent, and DB2 command-line parameters where ParamValue falls back from a prefixed name to a plain one and defaults Protocol to "Standard". Tests driving TDB2DBLogonOption against a test server through SaveToIni and LoadFromCmdParams are a good check that the reflowed code behaves exactly as before.